When a slot file holds a record whose day code the day texts do not know, the reading stops there. From that record on, the rows show off slots. A later save then overwrites those records with off slots, so data the program could not show is silently lost. Those records should survive a save until the operator changes their row. The window should also warn, naming the slot file, when the reading ends early.

Today Zeitfenster_Laden calls Zeitfenster::lesen, which stops at the first day code above TagLeer. The rows after that stay as the set-up made them, showing the off slot. slotSaetze builds every record from the grid and m_tag, so a save writes off slots over the unread records. The old test even pins that loss: the file comes back as its first 33 bytes plus twelve off slots. I want to keep the raw records. So I split lesen into reading the records and a new zerlegen that parses them. Zeitfenster_Laden can then hold the raw list, store each unshown record in a new m_behalten by row, and return false when fewer slots were parsed than records read. It returns true for a missing file and for an unreadable one, since a failed read is reported as a file that cannot be read and needs no day warning.

In slotSaetze a kept record is written back only while its row still shows what the set-up gave it: day code 0 and both times equal to NullZeit. Once the operator picks a day or types a time, the row is written from the grid. m_behalten must be cleared at each load. FormLaden warns with the slot path when the load returns false.

The tests should pin four things. Saving unchanged gives a byte-identical file. Editing two rows rewrites only those records. A lock switch whose first record has code 99 reports false. A clean file reads whole.